The function that maps a quote page's field names to the `Field` enum is hard to read. It checks the names byte by byte behind a separate check for the leading 'f'. I want it to say "f2", "f12", "f174" and the rest outright, so the mapping can be checked at a glance, with every name mapping as it does today.

Today `fieldNamed` rejects anything shorter than two characters or not starting with 'f'. It then switches on the length and compares the remaining characters one index at a time: '2' for kPrice, "12"/"14" for kCode/kName, and "174", "160", "124" for kInflow, kChange and kDataTime. The result is right, but the actual names are scattered across character literals. I keep the switch on `name.size()`, so each case only compares against names of that exact length. Inside each case I compare the whole `string_view` to the literal. That makes the up-front 'f' check redundant, so it goes.

Behaviour should not change. "g2", "f3", "f13" and "f1740" still fall to kOtherField, and an empty name now reaches default. A test should pin down all six known names and near misses of each length. It should also cover a wrong first character, such as "x12".